When the program stops without ending cleanly, whatever race was on the pit wall is lost: cells, comment, carried settings and which file it belonged to. On the next start, the user wants to be offered that race back, restored and recalculated, so unsaved work survives a crash.

Today RaceDocument can only be filled by starting new or loading a file. startNew empties every cell and the comment, makes the current file untitled and recalculates. Nothing can put back a whole race at once from a recovery copy. I am adding a restore method that takes the copy's cells, comment, input mode and settings, ties currentFile_ to the file the sheet belonged to, and then returns recalculate(). It ties to the original file and not to the copy itself, so a later save goes where the user expects.

I forward-declare RecoveryCopy in the header to keep the include in the source file. The loop trusts that copy.cells holds at least CellCount entries. That probably needs checking where the copy is read. The window still has to ask the question, and the yes/no prompt on the desktop side is there for that. A test should pin down that every cell, the comment, the mode and the settings come back, and that currentFile names the original file.